The key-release benchmark no longer measures what it claims. The editor now only reacts to a release if the matching press reached it. In the non-typing case the benchmark sends a release with no press, so that case probably does nothing. The dashboard check also relies on the project's goal count instead of what the window displays. Both benchmark cases should again exercise a real release and check the visible dashboard.

Today keyRelease builds a press and a release for Qt::Key_A with text "a". Inside the loop it sends the press only when typing is true, and sends the release every time. The editor now counts a release only when its press reached the editor. So in the non-typing case nothing should arrive at RefreshTaskCounts(), and that case would measure an early return. I want to send the press on every iteration. For the non-typing case I'll use Qt::Key_Shift with empty text, because Shift types nothing and the document stays unchanged while the release still goes through the full refresh path. A different key that inserts no text would also work, but a modifier is the plainest choice.

In dashboardFilled, the check w.window.project().goalCount() < i asks the model, not what the window shows. I'll switch it to subGoalNames().size(), so the check fails if the dashboard does not list the goals, which matches the error message. I still need to confirm that subGoalNames() exists on the window and returns the goals currently displayed. A test should confirm that a Shift press followed by its release triggers the refresh, and that a release without a press does not.